When two users work on the same document, things go wrong today. One case is a delete of an invoice or movement that another user has open in the editor. The other is an editor opening a document that someone else is already editing. The second user either waits out the full lock timeout or runs into the first user's save in a deadlock. Sometimes the delete goes through and the open edit is lost.

What is wanted instead:
- Whoever comes second is told at once that another user is working on the document, and the editor's save still stores the edit.
- Deleting an item must not succeed while an unsaved document that uses it is in progress.
- An editor whose server connection drops should say so once and close, rather than fail every later command.

Today the shared document store has no common way to lock a document's head. The invoice delete has its own private helper, `lockHead`, which simply waits: a save under way elsewhere holds the head, so the delete blocks until it ends. An editor holds no lock on its head while the user works. The tests confirm the effects. The invoice test says the delete goes through, Save says the changes were not saved, and nothing of the edit stays. The movement test says the delete goes through and Save says the changes were not saved. So I want one helper that tries to take a head lock and answers in one of four ways: taken, missing, held by someone else, or failed.

On PostgreSQL the caller's select carries FOR UPDATE, which I'll expose as `ForUpdate` so the clause stays with the caller. Waiting "at once" means a short lock_timeout; one second is long enough for a save or delete under way to finish. That timeout must not leak into the rest of the transaction. I'll read the current setting first, set the brief wait with set_config(..., true), run the locking select, and then put the usual value back. I'll wrap all of this in a savepoint, because a lock-timeout error aborts the statement, and rolling back to the savepoint leaves the outer transaction usable. Held and Failed must always leave the transaction usable, which is why even a failure to restore the timeout rolls back and reports Failed. I'll map a busy failure to Held through `LastFailureWasBusy`. On SQLite only one writer holds the whole file, so the select just checks whether the record exists, and a busy database reports Held the same way.

Two smaller pieces go alongside. `HoldItem` share-locks the item row FOR KEY SHARE on the server, so an item delete is refused by an unsaved document that uses the item, while the item's stored totals can still change. A key not above 0 names no item and returns true. `LostWithConnection` tells a dead server from an ordinary failure: if a transaction is active it calls checkConnection and looks at LastFailure.

Callers change too. `DeleteInvoice` gains an inUse out-parameter and uses `LockForEditor` in place of `lockHead`. DeleteMovimenti probably needs the same, since its result exposes inUse and busy. The tests should pin down that on the server the delete reports inUse, and on SQLite busy. The edit should still be saved, and no editor should open on a movement or invoice another user's editor holds. In that case the user sees the in-use message and no transaction is left open.